The running game's saved name, "CurrentGame", is typed out as a literal in several places: the close and session-end paths, the periodic store, and the store's section naming. Another file has a private copy. Nothing forces these to agree, so a later edit to one could silently save the running game under a name the store does not expect. I want one shared definition that every user reads.

Today closeEvent and storeForSessionEnd both call saveLoadGame(CurrentGameSlot, true, "CurrentGame", ...). storeRunningGame does the same. SavedGameStore::sectionName also builds "CurrentGame" for CurrentGameSlot. A further file keeps its own file-local const std::string RunningGameName with that value. The name is the stored game name and, per sectionName, also the section title, so these must stay identical. The header that already holds CurrentGameSlot and SavedGameFileName is the natural home. I'll add an inline constexpr const char* RunningGameName there next to the slot it names, and delete the local std::string copy so two symbols don't shadow each other in that file.

Callers that passed a string literal keep working, because saveLoadGame takes a std::string_view. sectionName wraps the constant in std::string, just as it did the literal. The stored value doesn't change, so existing saved files should still load. A test should confirm sectionName(CurrentGameSlot) still yields "CurrentGame" and that a save-then-load of the running slot round-trips.